kestrix-batch decides its exit code by reading the wording of the status rows. It looks for "CANCELED", "Skipped (Unsaved modules)" and notes that begin with "Build Failed!!" or "Error: ". If any of that text is reworded, a failed or refused build silently exits as a success. The save path is also written twice: `--save` checks that every file can be written before it writes any, but the desktop front end does not. The exit code should follow how the command actually ended, and both front ends should save the same way. The settings names should be defined in one place.

Today `RunCommand` in the batch front end calls `form.RunCommand` and ignores what it returns. It then works out failure from two sources. One is `dialogs.SawFailure()`. The other is `IsFailureRow`, which matches the notes of every status row against fixed strings. This ties the exit code to display text. Anyone who polishes a message in the driver changes what scripts and CI see, and nothing warns them. The driver now returns an `Outcome` from `RunCommand`, with `kOk`, `kFailed`, `kRefused` and `kCanceled`. The honest fix is to take that value and drop the string matching entirely.

I'll put the mapping in `ExitCodeFor`, outside the anonymous namespace, so a test can reach it. Only `kOk` becomes `kExitOk`; the other three become `kExitFailed`. I use a switch with no default, so a new enumerator produces a compiler warning instead of quietly falling through. With this I also stop reading `SawFailure`. That only holds if every failure the dialogs used to catch now reaches the driver's outcome. That still needs a look in the driver, especially for the error paths that show a message box and carry on.

Saving is the second duplication. `ChangedItems`, `NewComponentPath` and the `CheckWritable` pre-pass here repeat logic the desktop's `SaveProject` loop partly has. That loop writes project by project and stops at the first `IdeError`, which can leave originals half changed. I'll rely on the shared planner in vbfiles instead. It gathers steps and problems across all projects, and `SaveSteps` runs only if the plan is clean. The batch side then prints each saved path as "saved …", each problem with the "kestrix-batch:" prefix, and "nothing saved" when nothing was checked through. One visible difference is the order: saved lines now come before problems, rather than each error appearing at the moment it happens.

There are edge cases to keep. A component that was never saved has no file name, so it goes beside its project file. Its project must then be saved as well, because the project file has to learn the new path. The old code forced that through `project_changed`, and I need to confirm the shared planner does the same. `PrintDiffs` still needs the fallback path for such components, so it calls `vbfiles::NewComponentPath` with the project's folder. That keeps the diff header matching where `--save` will write.

Smaller tidying rides along. `ApplyOptions` writes the check boxes through a small `box` lambda using `engine::kChecked` and `kUnchecked`, and indexes `Check5` by `kRemoveLineNumbers`, `kRemoveErrorHandlers` and `kRemoveAddedModules` instead of 0, 1 and 2. The driver reads `Check1` as "only 1 counts as on", so `kChecked` must be that value. Settings lookups use `host::kSettingsApp`, `kSettingsSection` and the key constants, which the desktop's compiler lookup shares. `config` with no arguments lists `host::kSettingsKeys` in place of the local array. That list should hold the same seven keys (BuildPath, AppendProjectName, picState, Programmer, Email, DisplayOnConnect, Compiler) in the same order, or the output changes for users.

Tests should pin `ExitCodeFor` for each outcome. A build refused for unsaved modules, and a cancelled build, must both exit as failed whatever the row text says. A `--save` where one target is read-only must write nothing and print "nothing saved". A new component must be saved beside its project, and its project must be saved too. Finally, `config` with no arguments must list the same keys as before.